In the main window, cells whose values the program works out itself, such as the number of nodes in the general table, should look fixed: the same yellow as the captions, not the white of cells the user types into. The visual test only checks the top-left caption cell of each grid and one editable general cell, so a computed value drawn white would go unnoticed. The look test should also pin a counted value as yellow, so users are not invited to type into it.

The look test loops over GeneralGrid and InstallationGrid and samples a pixel a few points inside the top-left cell of each, expecting yellow. It then maps general row 7 through viewRow, asserts the shown row is not negative, and expects the pixel in column 1 to be white. Nothing checks a value cell that the program fills in. Row 4 of the general grid, column 1, is probably the node count, and the wanted behaviour is that it draws yellow like a caption. The rendering side, the per-cell colour decision, probably needs a change elsewhere so that computed rows count as fixed. That needs a look.

Rather than add a third copy of the visualRect and pixelOf sequence, I am folding it into a small lambda that takes a grid, column and logical row, maps the row through viewRow and returns the hex colour. Every probe then goes through viewRow, including the caption checks. Today those use model row 0 directly, which is wrong if sorting or hidden rows shift the display. The old ASSERT_GE cannot return from a lambda that returns a string, so it becomes EXPECT_GE with the row number streamed out. The cost is that a negative row no longer stops the test, so the index lookup that follows runs on a bad row and fails in a less clear way. The row number in the message makes up for that.

The test should pin four facts: caption cell 0,0 yellow in both grids, general column 1 row 4 yellow, and general column 1 row 7 still white. The comment above them should explain that counted values share the caption colour.